Screen reader users get very little from the game board today. Placing a mark, undoing or redoing moves, starting a new game, loading a saved board, asking for a hint and reaching the end of a game are all silent. Nothing says whose turn it is, or whether the computer plays that side. The opponent and difficulty buttons read only "Opponent" and "Difficulty", not the current setting. The end-of-game record line reads out with its visual punctuation. Each of these events and settings should be spoken as one short, natural phrase, so a blind player can follow the game.

The header holds the wording the game shows: cell place names, the record line and the turning-move line. Nothing in it is meant for speech. So the form has nothing to hand its board widget to announce, and the bar buttons keep fixed names. I am keeping all spoken wording in this texts module, next to the visual strings. Then translation goes through the same Tr path, and the form only chooses when to speak. The form still needs a BoardNews handler for placed, taken-back, put-back, new-game and loaded events. It also needs ShowTurn, to update the bar's turn label and, in full screen, the board's accessible description. The end dialog needs to announce first, and the hint needs to say its cell.

One function per phrase fits better than a single generic formatter. Each event carries different data: a single move, a list of moves in order, a whole board, a cell that may be invalid, or a winning line index. Cell names are capitalised for labels, so inside sentences I lower-case the first letter. Some edge cases need care. A side that is neither X nor O gives an empty turn text. LoadedPhrase on an empty board should say "Empty board". A hint with no cell says "No hint". EndPhrase falls back to "It's a draw" when there is no winner or the line index is out of range. The spoken record clamps the level the same way the visual record does. Taken-back moves are listed last-placed first, and the caller must pass them in that order.

Tests should pin the new button names, "Opponent: person" and "Difficulty: Hard", and the "X to move" static text. Each phrase function also deserves checks for its exact wording, including the empty and invalid cases.